The test fixtures can unsynchronise raw bytes, but they cannot build a whole version 3 tag flagged as unsynchronised. ID3v2.3 tags with that flag are stored in two ways: the standard one, with the whole tag unsynchronised after the header, and the older per-frame one. We need fixtures for both, and a way to undo the stuffing, so tests can show that reading returns every frame and the cover exactly as written in either layout.

The helper header already declares Id3v2Tag and Unsynchronise. Unsynchronise exists so fixtures can be built and checked. Nothing yet produces a tag with the 0x80 header flag, and nothing removes stuffing, so the engine's reading of unsynchronised v3 tags has no fixtures that cover the layouts found in real files. I'll add Resynchronise, which drops any zero that directly follows an 0xFF. I'll also add UnsynchronisedTag, which takes an UnsyncLayout. WholeTag builds plain frames and then unsynchronises the whole body, so even a frame header whose size bytes end in FF gets stuffed. PerFrame stuffs each body on its own, and the frame size then counts the stuffed bytes. Padding is appended after the unsynchronisation in both cases, and the header's syncsafe size covers everything after it. I'm making this one function with a layout switch rather than two separate builders, because the cases differ only in where Unsynchronise is applied.

The tests need to cover frames placed before and after the picture. They need a PRIV body of 0x1FF bytes so that its frame header gets stuffed, plus UTF-16 text, SYLT and COMM frames. They also need a picture-last case, with and without padding, because there a reader that picks the wrong layout would take padding bytes as part of the picture. Some writer tests probably need options 9 and 10 switched off so their byte-exact expectations hold.